A table section styled display:none, such as a hidden tbody, still has its rows laid out and drawn. Hidden sections and hidden rows should take no space and show nothing, so only the visible rows appear, in document order.

Today `grid` collects rows twice. The `addRows` pass fills `g.rows` and skips any `tr` or section whose display is None. A second loop then builds `ordered` in document order, so that rows written directly in the table are not forced ahead of section rows. That loop takes every row of every tbody, thead or tfoot without looking at the section's own display. The ordered list is probably what gets used, so the rows of a hidden tbody come back. The cleanest fix is to drop the `addRows` pass, which would be redundant, and add the section display check to the ordered loop, so there is one pass and one rule.

The ordered loop does not check each `tr`'s own display, so I still need to look at what happens after the loop. The old pass did filter hidden rows, and removing it must not make them reappear. A test should combine all three cases: a hidden tbody holding "a", a hidden bare row "b" and a visible row "c", with cellspacing and cellpadding set to 0. The only text should be "c", placed at 8,8 as the first row, which also shows the hidden rows take no space.